The host's state loading accepts nearly any file as a saved plug-in state. It only refuses files over a 16 MB ceiling, so an audio file passed by mistake, an empty file, or some unrelated small file gets handed to the plug-in as a chunk to restore. That fails silently or in confusing ways. A saved VELM state has a known fixed size. The host should reject files that cannot be a state with a clear message naming the file and the reason: an audio file, an empty file, or one longer than a state. It should also warn when a file is shorter than a full state.

Right now ReadStateFile runs stat on the path, rejects directories and unreadable files, and rejects a regular file whose st_size is over kMaxStateFileBytes (16 MB). It then reads byte by byte with file.get until EOF, checking the same ceiling along the way. Anything under 16 MB goes through. That ceiling is far above what the plug-in ever writes. The old comment itself says a state is a few hundred bytes. So the limit guards against almost nothing. A WAV or FLAC file under 16 MB passed where the state belongs sails through to the plug-in.

VELM's chunk has a known layout: width, height and scale in 12 bytes, then fourteen parameter values as 64-bit floats, which comes to 124 bytes. I'll replace the vague ceiling with kStateChunkBytes = 124 and check against it exactly. I'm choosing this over lowering the ceiling or keeping the loop. With an exact size, "too long" means "not a state" rather than a heuristic. I can also read kStateChunkBytes + 1 bytes in a single file.read and use gcount to learn the length. The extra byte is what tells me the file is longer. This also works for a FIFO or other non-regular file, where st_size says nothing. For a regular file the message can quote st_size; otherwise it just says "more than" 124 bytes.

Before checking length, I'll compare the leading bytes against a small table of audio signatures that libsndfile reads: RIFF, RIFX, RF64, FORM, fLaC, OggS, .snd, caff, ID3, NIST and the like. A hit gets its own message saying the file is an audio file, not a saved state. That is much more useful than "too long", and it catches short truncated audio too. Each comparison first checks the data is at least as long as the magic, so a one-byte file can't overread. An empty file gets its own error. A short file is still returned, with a warning on stderr that only the values it holds whole are restored. Whoever consumes the chunk has to actually tolerate a partial buffer. I need to check that the restore path reads only the complete doubles present and never indexes past the end. The usage text and any docs that mention the old size limit probably need a look too.

The 124 figure is tied to the plug-in's parameter count. If parameters are added, this constant has to change with them, so the comment should spell out how it is derived.

Tests should cover these cases:
- A file of exactly 124 bytes loads with no warning.
- A 125-byte file fails with the "more than the 124 bytes" message, including the size for a regular file.
- An empty file reports "is empty".
- A file beginning with "RIFF" or "fLaC" reports the audio message, even when it's shorter than 124 bytes.
- A 50-byte non-audio file returns its data and prints the warning.
- A FIFO delivering more than 124 bytes is rejected without quoting a size.